The day-parts save's wrap-up slot is public and is invoked as the end of the save itself. Any caller can fire it, for example a stray process that finishes or a direct call with no sender. Doing so can run the post-save work, such as deleting legacy files.

The slot should react only to the end of the save's own sync and mv commands. Any other call should change nothing.

Today DayPartManager connects FileSaveChain::saved to writeDaypartsFileWrapUp. That slot, which takes no arguments, does the post-save work, for example clearing m_deleteLegacyFilesAfterSave and removing the legacy files. Because it is a public slot with no checks, anything that calls it runs that work, whether or not a save actually finished. I want the slot to take the process-end arguments (int exitCode, QProcess::ExitStatus) and hand sender() to m_save->stepFinished. The chain drops the call unless the sender is the LaunchedCommand it is currently running. The real post-save work moves to a private dayPartsFileSaved, which is connected to saved. The chain routes its steps through the slot via setWrapUpSlot. The menu manager gets the same treatment.

A test should invoke the slot with no sender, with a crash status, and from a foreign QProcess named "syncCommand" or "mvCommand", both with and without a save running. In each case it should check that the target file is unchanged, that nothing is sent, that isBusy() is unaffected, and that a running save still completes normally.